kelvactl has no way to manage VLANs, so the GUI's VLAN page is the only way to do it. Scripts and support staff need the command line to list a physical adapter's VLANs and to add, delete or renumber them. Every way such a request can fail needs a clear exit status and an error line.

The command table has commands such as advanced, reload and report, but nothing for VLANs. The job layer already has listVlans, addVlan and the delete and modify calls that the VLAN page uses. I am adding a vlan command that takes an adapter plus list, add ID, delete ID or set ID NEW, which is 1 to 4 arguments. Listing needs text output, so I give the job layer a vlanListText table that prints the VLAN ID, the connection name, the adapter index and the description. It prints "No VLAN." when the listing is empty. The report help should also mention vlan.

The test that covers each failure should pin down four cases with exact exit statuses and messages. Adding an ID that already exists gives status 2. An ID outside 1 to 4094, such as 4095, gives status 2 with the range in the message. Deleting a missing ID gives status 3 and points at the listing. Naming a VLAN's own virtual adapter instead of its parent gives status 2 and names the parent. The command should reject these before it calls the library. That way the messages stay exact and do not depend on the library's generic failure answer.